The collision meshes built for each garden level box in space the bee should be able to fly through. Any solid thing is boxed whole over its footprint in each slab. So an L-shaped fence corner piece along the garden border, an arch, a curved wall or a ring of stones ends up enclosing the open ground it runs around. Flowers placed there cannot be reached, and nectar at hovering height ends up inside a solid. Every free placement cell should stay open at nectar height, with at most a handful of cells lost to rounding at the edges of long things.

Today `shapesOf` takes each thing in the layout and keeps it if `reachable` says so. That check asks for a round or boxy kind, a bottom below the ceiling, and a bounding box that overlaps the ±`reach` square. It then emits one `shapeOf` per slab from `slabsOf`. Each slab is a height band with a `Rect` footprint, which `footprint` builds as a bounding rectangle of the triangles in that band. The result is that every slab is an axis-aligned box around everything the thing has at that height, whatever the thing's shape.

That is the cause. A convex, compact thing like a stone or a pot is fine as a box. Anything long that bends is not. The border fence's corner pieces are an L along two sides, so the bounding rectangle of an L along the garden's edge covers the whole garden. An arch, a curved wall or a ring of stones likewise swallows the ground it curves around. Part of the fence also lies far beyond the bee's reach, yet today it still stretches the box, because `reachable` only culls whole things.

I fix this in two parts. First, I trim each thing to the part the bee can reach: any triangle whose three corners all lie outside `reach` in x or z is dropped, and min/max are recomputed from the triangles that remain. The old reach test then becomes a plain solidity test that also rejects things left with no triangles. Second, a slab whose footprint's longer side is at most a compact size still gets one box. A longer slab is rasterised instead. I lay a grid of about a quarter unit over its rect, shrunk to a whole number of cells per side. A cell is marked when any triangle's slice between the slab's heights overlaps it. Runs of marked cells in each row are merged, and a run is grown downward while the next row has a run with exactly the same span. The resulting rectangles become boxy shapes.

I choose this over alternatives the code suggests. Cutting slabs thinner in height does nothing for an L in plan. Splitting per triangle would produce far too many groups against `maxGroups`. The grid keeps boxes, which the rest of the pipeline already understands, and bounds the count.

For the per-triangle footprint, I clip each triangle to the band. I keep corners inside it and add edge crossings of either plane, which gives a convex point set, or a segment for an upright face. Overlap with a cell uses separating axes: the two cell axes plus the normal of every point pair. Testing all pairs is a superset of the hull edges and stays correct. Degenerate pairs are skipped. Edge cases include a slab narrower than one cell, where I keep at least one cell per side. A corner lying exactly on a plane counts as inside. The rounding to cell size is the one accepted loss: a flower at the very edge of a long thing may sit in a partly covered cell.

The test should load every level's collision mesh and placement map. For each free cell, it puts a bee at nectar height (0.58) and checks that bee against the bounding box of every group after the entrance. It should assert that enclosed cells stay at a small fraction, allowing for grid rounding but never whole areas. The generated collision meshes for the levels will probably need regenerating.